Several source and test files have lines longer than the project's formatting rules allow. The worst are long expressions in the plasma tunnel test, such as the corner table and the rotation call. Some include blocks are also out of sorted order. The wanted outcome is code that matches what the formatter would produce: wrapped within the column limit and with includes sorted. Behaviour and test results should not change at all, so that later diffs are not cluttered by formatting noise.

The plasma tunnel test has three places where a single line runs well past the column limit. The first is the expression for `v` in `pattern_byte`, which multiplies a cosine term by a sine term and adds `a` times another sine. The second is the `corners` array in `FunnelFillsTheWholeView`. The third is the `glRotatef` call in `place_lattice`. Other files have the same kind of overlong lines, chained ternaries laid out flat, and include lists out of alphabetical order. All of this looks like the code was never run through the formatter, or the column limit was tightened later.

I'll rewrap these exactly as the formatter lays them out rather than by hand, so that a future formatter run leaves them untouched. Where to break matters here. In `pattern_byte` I break after the multiplication so the two-product sum keeps its visible grouping. In `place_lattice` I move the last two axis arguments onto a second line aligned under the first argument, the same way `draw_lattice` does in the scene code. That function probably has to stay identical to the test helper, so keeping the two laid out alike makes it easier to compare them.

Only whitespace changes. Every token, cast, constant and the order of operands stays the same, so the floating-point results and the pixel checks cannot shift. Reordering includes is the one change that could matter in principle, if a header depended on being included after another. It still needs a build to confirm that none does. No new test is needed: the existing suites should pass unchanged, which shows that behaviour is the same.